Several source files no longer match the project's formatter settings. Many lines run past what looks like a narrower column limit. An include is also out of order, and one short helper sits on a single line. As a result, running the formatter on any of these files produces large unrelated changes, and a format check would fail. I want the affected files brought into line with the formatter. Behaviour, user-visible messages and field lists must stay exactly the same. Later changes should then show only real edits, not layout noise.

The options file has many lines that run too long. These include the aging-column check in agingRefusal, the refusal messages in firstRefusal, the two field lists in applyNewOptionValues, the OptionsWindow constructor signature and the Auto Log Off warning in save. The new limit looks to be around 100 columns, going by where lines now wrap, but the formatter configuration decides that, not me. The same applies to the option page lists, the code list model, and a test or benchmark file whose includes are out of alphabetical order. So this is a project-wide pass, and I should run the formatter over the whole tree rather than hand-edit one file.

Running the tool rather than wrapping by hand is the only way to get output the tool will leave untouched next time. Hand-wrapping would drift from its choices. A single-line function like the qt helper, or a short return, would still get reflowed on the next run.

The part needing care is string literals. The formatter breaks long message strings into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged. The refusal for Statement Billing Notes still reads "...if the 'Create statement billing notes' field is checked." The Cycle Billing Days message and the HIPPA Auto Log Off notice are likewise unchanged. The resulting splits are awkward, leaving "billing " and "is " on lines of their own. I could rejoin them by hand into nicer breaks, but the tool would likely reflow them again. I accept its layout, keeping the trailing space at the end of each fragment so no words run together. The existing "HIPPA" spelling stays exactly as it is, because rewording messages belongs in a separate change.

The two field lists in applyNewOptionValues are only regrouped across lines. Each name and its order stays the same, so the sets of fields switched on and off do not change. The same holds for the page field lists elsewhere. There the tool aligns the General page into columns and puts one name per line on the Transactions page. That looks odd, but the content is identical. Reordering the sqlite_driver include after sql_expression should be harmless, since each header should stand on its own. I will confirm it still builds.

A few constructs need a look. In agingRefusal, the early return after "previous < start" moves onto its own line under the if. With no braces it is still a single-statement body, so the control flow is unchanged. In the code list model, the conditional in recordAt wraps its null branch, and the text call in data wraps its argument. Both are pure layout changes. The benchmark's FieldRef declarations and countFilter string are also only rewrapped.

For testing, no new behaviour needs pinning down. The existing tests on refusal messages should pass unchanged, because they compare the full concatenated strings. The same goes for tests that check which options applyNewOptionValues sets. If a test compares message text exactly, that is the useful guard against a lost space at a split point. Beyond that, running the formatter in check mode over the tree should report nothing. A second run should be a no-op, and a full build plus test run should confirm the include reorder broke nothing.